When a client stops reading, the server's answers pile up against its shut receive window. The server then gives up on the connection, but closing it does not end it. The closing handshake has to wait behind data the peer has no room for, so the connection lingers with nothing to bound it. A related problem shows up in the same situation: a bare ACK that arrives at a shut window gets answered, and two such ends can ACK each other forever. Connections whose client reads nothing should end promptly, and a bare in-sequence ACK at a shut window should be taken silently.

Detach picks how a pcb goes away. It already aborts in one case, where waiting would only keep slirp walking a dead connection. Otherwise it calls tcp_close, either directly on a CLOSED pcb or in the else-if branch that checks whether tcp_close returns ERR_OK. The server side is about to close connections whose client has taken no answer for a long time. Such a pcb still holds segments in pcb->unsent, and pcb->snd_wnd is 0. For it, tcp_close only queues a FIN behind those segments. That FIN cannot leave until the window opens, and the peer, which reads nothing, never opens it. The connection probes the window on and on instead of ending. So before the CLOSED check I add a branch: when unsent is non-null and snd_wnd is 0, call tcp_abort. The reset ends the connection at once, and since the server has already given up on the client, the unsent answer is worth nothing. Waiting for the window, or shutting down only the receive side, would leave the same hang. If unsent is empty, or the window has any room, the normal close still applies, because the FIN can go out.

The removed EndTimeWaitOnSyn is the second half of the change. The input path now builds a repair object from tcp_input_repair.h before ip4_input, and its header declaration goes away with the function. The TIME-WAIT handling for a reused port probably moves into that object. The new bare-ACK handling goes there too: an in-sequence bare ACK at a shut window is taken without an answer, while a segment past the window is still ACKed. I still need to check that the port-reuse behaviour carries over intact, since it relied on scanning tcp_tw_pcbs.

Tests should show three things. First, a bare ACK at rcv_nxt against a zero window leaves both ends quiet, with nothing unsent, nothing unacked and no pending ACK flags. Second, a segment beyond the window is still answered. Third, the existing test where a peer comes back on the port of a connection the server closed is still served at once.